Importing a CSV file into the grid fails when any record is longer than the grid-file line limit, even if every cell in it is small. It also fails when the long record is one the import skips, such as the header row or a row past the row cap. Wide but reasonable CSV files should import. The limit should still reject any single cell that is too large to hold.

Today CheckCSVLimits starts by calling CheckGridLineLimits on every record. That measures each whole record against kMaxGridTextLineBytes, counting from the first record whatever LoadFirstRow or maxRows say. For a native grid file a line is roughly one cell's text, so the limit fits there. A CSV record, though, is a whole row. A row with many short fields can exceed the byte limit while staying well within the column limit that CheckGridFileLimits already enforces. So the wrong unit is being measured, and records that are never loaded get measured too.

I will drop the whole-record check. Instead I will check each field inside the loop that already splits the records that will actually be read, from first to first + count. That reuses a single SplitCSVFields call per record to get both the field sizes and the column count. CheckGridLineLimit(field.size(), i + 1) keeps the same 1-based record numbering in the error. How quoting affects the measured view size is worth a look, but it is probably close to the cell text. Tests should cover three cases. A record longer than the limit made of short fields must load. One oversized field must throw and name its record. An oversized field in a skipped header, or beyond maxRows, must not throw.